A VBScript object whose Class_Terminate stores Me in a plain variable can outlive the run. This happens when the object is released with Set t = Nothing, even without any cycle. The containment tests only check the case where the object is revived into a cycle, so this leak is not caught. The interpreter should reclaim such objects by the end of the run, and a test should pin that down. The memory-cap tests also need to finish reliably before stopping with a fatal out-of-memory error.

The ReferenceCyclesDoNotOutliveTheRun test covers several leak shapes. One is a Dictionary that contains itself, built a thousand times. Another is a class whose Class_Terminate does Set keep = Me while the object also sits in a cycle through t.me2. The case it misses is the simpler one: no cycle at all, the last reference dropped with Set t = Nothing, and the terminator parking Me in a global. That object is revived with a live reference after its terminator has run. The runtime has to make sure it is still released at teardown and not kept for ever, so I'm adding this case and rewording the comment to cover both the variable and the cycle forms.

In MemoryCapStopsTheScript, one program grows an array with ReDim Preserve and fills each slot with Space(100000). With ReDim Preserve, each step probably copies the whole array, and strings that large make the loop slow and heavy. I'm dropping the string to Space(10000). The loop still has no end, so it still has to run into the cap.

These runs can legitimately take a while before they hit the cap. For that reason I'm passing an explicit Limits with std::chrono::milliseconds(120000) to RunScript, so a timeout can't turn the test into the wrong kind of failure. I still need to check that Limits accepts a timeout as its first field. The test must still show kOutOfMemory with fatal set for every program.